Large batch extractions run as one process from start to finish, so a big job cannot be split across several processes or Slurm nodes. We want the `distribute`, `shard` and `gather` commands to run one extraction as shards that gather into a single run. The gathered outputs should look as if one process had done the work. Document numbers, bookmark counters, cover-page numbers and Bates page labels must continue across shards. The report should have one heading and one ending, and all shards should agree on one load-file name. Shards on one machine must not share or empty each other's temporary files.

Today the extraction job assumes it owns the whole run. `RunExtraction` loops over every index of `settings_.InputFiles`. `Reset` starts `coverPageCounter_` at zero. Every document number ("DOC%d") and every bookmark doc counter is built from `mergeList_.size() + 1`, so numbering restarts at 1 in whatever process runs the job. `TemporaryFolder` always resolves to the same folder under the local app-data folder, and `EmptyTemporaryFolder` clears it at the start. Two shards on one machine would therefore wipe each other's working files. The cover page, the report heading, the cleanup messages and `WriteEnd` are all written unconditionally, so gathering several shards' reports would repeat the heading and the ending.

The fix goes through the shard context rather than by passing offsets through `CJobSettings`. The context is set only by the `shard` command; main unsets its variable first, so a normal run still behaves as before. Every site asks the context, and with no context the answers reduce to today's behaviour. The range comes from `ShardInputs`. Cover and entry offsets come from `Before()` in `Reset`. A new `entriesBefore_` feeds a `NextEntryNumber()` helper that replaces each `mergeList_.size() + 1`. Keeping the numbering in one helper means the Sequence ID, File ID, attachment IDs, merge entry names and both bookmark titles cannot drift apart. I widen to long long and "%lld" because offsets summed over many shards can outgrow int.

Output sections are split between head and tail. Only a shard that `WritesOutputHead` writes the cover page and the report heading. Only one that `WritesOutputTail` writes the "Deleting…" lines, the success line and `WriteEnd`. Failure lists stay unconditional, because a shard's undeletable files are its own news. I also move `WriteEnd` after `MakeWrittenFilesDurable`. The existing comment already says outputs are durable before the report says the job is finished, and the current order contradicts it.

The load file needs care. `MakeUniqueFileName` bumps the name with an underscore when the file exists. If each shard created the empty file, later shards would pick different names. Under a shard context I skip `CreateEmptyFile`, so every shard derives the same name from the same folder state. The reservation cleanup at the end of `CleanUp` probably still needs a look under shards. The report and TIFF/text writers open part paths through `ShardPartPath`, which the gather step is meant to join.

Offsets have to be known before a shard runs, so there is a counting phase. When `shard->Counting()` is true, `AfterAllInputs` records `ShardCounts` and returns, skipping concordance export and everything after it. The counts are files extracted, merge entries, covers, and pages to label. Pages come from `TiffTextExport::PagesToLabel`, and only when `ExportConcordance` is set. That function counts pages only for PDFs it can open with copy permission, so the page offsets match what the real export labels. A failed `RecordCounts` goes to `OutputFailed`, naming the phase. In the export itself, `filesBefore_` and `pagesLabelled_` seed from `Before()`. The temporary folder moves under `ShardLocalFolder()` whenever that is non-empty.

A test should run the same inputs as one job and as two or three shards with a counting phase, then gather. It should check that the DOC numbers, bookmark titles with `Offset`, the cover-page counter, and the Bates labels and concordance document numbers are identical. The heading and cover page should appear once, from the first shard, and the ending once, from the last. All shards should settle on the same load-file name. Two shards running side by side must not clear each other's temporary files. A run with no shard context should produce exactly today's outputs.